The cloud-ground test file carries an end-to-end case, CloudGroundPlace.MeshesContoursAndWaterArePlacedOnTheirLayers, that drives a whole import session. It fetches three demo layers, allows up to 240 seconds for the fetch, sets an origin, places the result and compares layer counts. It is slow and depends on the whole demo environment, which makes the unit suite heavy and fragile. The file should keep only its focused fetch tests and stop pulling in the demo environment.

Today the file ends with the parameterized CloudGroundFetch suite, instantiated over kCloudFaults, and then the CloudGroundPlace test. That test builds an ImportSession and asks for ImportSession::demoFetch on "terenchmura", "poziomicechmura" and "wodachmura". It waits up to 240 seconds for "fetchDone". It then sets the origin at the middle of tools::demoFrame(), waits for settle, and sends "place". Finally it checks that the mesh counts for ground and water match the fetch counts and that "poziomicechmura3d" has one entry. It is the only user of tools/import/demo_environment.h here. It is an integration run sitting among tile-level tests, and its runtime and outside dependencies do not fit the rest of the file.

I will delete the test outright rather than shorten its timeout or mark it disabled. A disabled test rots, and a shorter wait only makes it flakier. Deleting it also lets me drop the demo_environment include. I still need to check that the other includes in the file are still used, and that the anonymous namespace and the kl::testing namespace close correctly afterwards. The CloudGroundFetch cases stay as they are. Whether placement onto layers is still checked somewhere else needs a look before I treat that behaviour as unguarded. No new test is needed for this cleanup.